When the oversampling factor changes mid-play with setFactor, a filter whose cutoff isn't moving keeps its prewarped gain from the old internal rate. Its response comes out wrong until the cutoff next moves. After a factor change, filter gains should be correct for the new rate.

Today prepare() invalidates the cached cutoff for both filter stages. For k from 0 to 1 it sets voiceLanes.cutoffOctaves[k] to NaN, which forces the prewarped gain to be recomputed against the new rate. setFactor() also changes internalRate. It retunes the oversamplers, the noise upsampler and the reverb, but it never clears that cache. The gain is probably recomputed only when the octave value differs from the cached one. So a voice whose cutoff is held still keeps its gain from the old rate. The header comment promises that filters carry on at the new rate, and that is not true yet.

I'll move the NaN reset into a small declared helper, forgetFilterGains(), and call it from both prepare() and setFactor(). The logic then lives in one place and cannot drift. Another option is to clear the filter state in setFactor, but that would break the no-gap promise. The reset must stay allocation-free, because setFactor runs under the no-allocation check. A test should hold the cutoff still, switch the factor to 4, 2 and 1, and check that cutoffGain equals prewarpedGain computed at the current internalRate.